The messages Tavrin writes to the system log are hard-coded in Chinese, including the ones about settings that cannot be read or saved. People running Tavrin in English get log entries they cannot read. These messages should be translatable and appear in the person's chosen language.

Today SettingsStore holds its log messages kIgnoredMembers, kUnreadableKept and kNotSaved as plain QStringLiteral constants with Chinese text. They are static inline members, so they are built before any translator exists, and nothing marks them for the translation tools. As a result the messages in an English user's log are in Chinese. The same pattern occurs in the launch-at-startup, background-import, time-zone, single-instance, pause, widget-snapshot, usage-recorder and SQLite messages, so all of them need the same treatment.

I wrap each text in QT_TRANSLATE_NOOP under the "SystemLog" context and keep it as a QString via fromUtf8. That way lupdate collects the string while the constant stays the Chinese source text. The constants cannot call tr() at initialisation because no translator is loaded yet. The log then looks each text up when it writes it. That also means main has to install the translations, from a first look at the stored language setting, before anything is logged. A test should check that a logged settings message comes out in English once the English translation is installed.